When a user sends both standard output and standard error into the same file or pipe (for example with 2>&1), lotpick's error messages can end up ahead of output lines it printed earlier. This makes combined logs misleading. Each output line should reach the stream as soon as it ends, so that diagnostics land after the lines printed before them. Add a POSIX test that pins this ordering.

Standard output is probably fully buffered when it is not a terminal, while standard error goes out at once. So under 2>&1 a diagnostic such as "cannot copy 'b.txt' to 'wall.txt'" or "name too long in line 3" is written before "Selecting new file 0" and the picked names, which still sit in the buffer. I could flush standard output in the routine that prints diagnostics. But that only helps if every error path goes through it, and that still needs a look. Switching standard output to line buffering at startup fixes the order for every caller at once. It also keeps the cost low, because the program prints only a few lines. Making the stream fully unbuffered is not needed.

The test runs the real binary through /bin/sh with 2>&1 and compares only a prefix of the merged output. The copy failure ends with a system error text I should not pin. The cases use CRLF lists and cover two paths. One is a copy failure after the pick lines. The other is a too-long name on line 3, past a blank line. Its message says 300 bytes against a limit of 259.